The DSP sources follow no single layout. Trailing comments have two spaces before them in some places and one in others. Short `if` bodies sit on the same line as the condition. Some long lines run past the width used elsewhere, while other short ones are wrapped without need. This makes diffs noisy and reviews slower whenever someone touches these files. I want the reverb, compressor, EQ and dynamic-amp code brought to one consistent, formatter-clean style. Nothing may change in behaviour: parameter handling, processing and audio output must stay exactly as they are.

Today the reverb file mixes conventions. `// namespace` closers and several trailing comments, such as the one on `kTankInput` and the "no stale tail" note after `reset()`, have two spaces before the slashes. Guards like `if (!params) return false;`, `if (!std::isfinite(v)) return false;`, `if (++l.pos >= l.length) l.pos = 0;` and `if (!healthy) reset();` put the body on the condition's line. The comb buffer `assign` call inside the constructor runs long enough to break the width the rest of the file keeps to. The header and the other effect sources have the same mix. The aligned member comments in the header use padding that no longer lines up with anything consistent.

Nobody reported a bug here. The need is consistency. With hand-formatted code, every functional edit tends to drag along whitespace churn, and reviewers argue about layout. I would rather apply one mechanical style across the DSP files in a single pass so that later changes show only real edits.

The style I am applying is a single space before trailing comments. Every braceless `if` or `for` body goes on its own indented line. Lines wrap at a fixed column limit, which looks to be around 100 characters judging by which lines need breaking. Because the pass wraps to that limit, it can also join lines. The `Compressor` constructor's initialiser list now fits on one line, so it becomes one line. `DynamicAmp::processSegment`'s signature fits too, so it is joined as well. The compressor's `gain =` ternary and its `lag` computation are re-broken so the operator and arguments sit where the formatter places them. I am not adding braces to the single-statement bodies. That would be a separate style decision and would make this pass bigger than a pure reformat. I am also keeping the existing comment text word for word.

The edge cases are all about semantics, not layout. Moving a body to the next line must never change which statement a condition governs. In the reverb's per-sample loop, the `pos` wrap must still apply only to `l.pos` and not to the following `acc` update. The final `for` over `chans` must still govern only the `frame[ch] +=` line. In `process`, the `reset()` after reconfiguration must stay under the `wasSilent && wetGain_ != 0` condition, now with its comment on the same line as the call. Comments that were column-aligned in the header, like the `EQ` members and the dynamic-amp `envelope_`/`loudFor_` pair, get re-aligned or left unaligned by the formatter. I should accept whatever the tool gives rather than hand-tweak it.

Everything in the DSP directory that the formatter touches should go in together, so the tree stays clean as a whole. That covers the header with `Reverb::Line` and the compressor's `kDelayFrames`, plus the compressor, dynamic-amp and EQ sources. Other files in the project probably deserve the same treatment. Whether they are already clean still needs a look before I decide on scope.

For verification, the existing tests should pass unchanged, and processed audio should be bit-identical before and after. If the project has a format check, running the formatter over these files afterwards should produce no further edits. That idempotence is the thing worth pinning down, so the style does not drift again.